Calls from the app into native code are spread across start-up, sign-in and global init. Each one repeats its own platform check, and most silently swallow failures. On Android and iOS, a tunnel that native code kept running is not shown as connected when the app starts.

I want each native notification sent only on the platforms that expect it, with failures visible in the log rather than lost. On phones, the connection state at start should reflect what native code reports.

Today `MyAppPrepare::beforeInit` sends `clientChannelOnReady` on macOS and iOS inside a throwaway coroutine that catches everything. `LoginUtils::signInSuccess` does the same for `afterSignInSuccess` on iOS. `Global::init` sends `setWebSocketUrl` when `DeviceUtils::isPhone()` and logs the failure itself. `MainLogic::onReady` never asks native code whether a connection is already running, so the connect state starts out wrong after a restart.

I'll gather these calls as static coroutines next to the existing device queries on `PlatformNativeUtils`. Each one checks the platform itself and does nothing elsewhere, so callers only write `.detach()`. A small helper invokes the channel and discards the answer, letting exceptions propagate; the detached caller should then write the failure to the operation log, though I still need to confirm that detach really does this. The phone check changes from `DeviceUtils::isPhone()` to Android-or-iOS, which I assume is equivalent but should verify. `backDeskTop` is Android-only and has no caller yet.

`getConnectResult` returns nullopt off Android and iOS, and also when the answer is not a bool. `MainLogic::onReady` awaits it after `Global::init`, catches and logs a failure, then calls `connectStatChanged` only on phones. A `QPointer` guards against the logic object being gone by then. An unknown answer counts as unconnected.

The test should use a fake native side to record calls per platform and pin the exact list for each one, with nothing sent on Windows or Linux. It should also check that `getConnectResult` has a value exactly where it is called.